The "Excel" command should propose a sensible workbook name in the program's folder when it asks where to save a result grid. There is one name for the share-count changes page and another for the ordering page, so users don't have to type a name each time. Today no such default names are defined.

The messages header holds the program's user-facing Serbian strings as inline constexpr char pointers, for example kNoFileChosen and kCopiedToClipboard. The workflow's "Excel" command saves either the changes grid or the ordering grid, and it asks the host to select a file. For that to offer a default, it needs a name for each page. I'll add two constants next to the other messages: "Promena broja akcija.xls" for the changes page and "Promena redosleda.xls" for the ordering page. A comment will note that they are proposed in the program's folder. Keeping them here rather than as literals inside the workflow puts all text in one place, and tests can compare against the same constants.

The workflow code that builds the full path from the program folder and the page still needs writing or checking. The console host's selectExcelFile now returns the name given on the command line, so the default only matters for interactive hosts. A test should pin down which name goes with which page and that the suggested path sits in the program folder.